The same six BlobRef reply budget numbers (refs and bytes per reply, per connection, per server) are hand-copied into the Python binding, several test helpers and a benchmark. A change to the budgets means editing every copy, and the copies can drift apart unnoticed. I want one shared definition of the default server configuration that everything uses.

Right now the config() helper in this test builds a ServerConfig field by field. It sets listen_address "127.0.0.1:0", identity "node-a", then 64/536870912 reply, 128/536870912 connection and 512/1073741824 server budgets. The Python binding's server_new does the same through its own k* constants, and so do another test's config(), python_like() and the forked bench server. None of these copies is tied to the others. Only a comment says they are meant to match the Python layer.

I'll put the defaults next to ServerConfig in the server header. That means named inline constexpr constants plus an inline builder that takes the listen address and identity. Each caller then becomes a one-liner. Fields the builder leaves alone keep their struct defaults. The binding still sets max_concurrency afterward. A shared test fixture was another option, but it wouldn't cover the binding or the bench, and those are the copies that matter most. The existing ServerConfig tests, such as StartChecksInOrder, should keep passing unchanged. That pins down that the builder yields a config passing the nested reply <= connection <= server check.